The check for the generator's separators (bar or NUL) is written twice: once as a local helper in the filter-building code and once as an inline lambda in TR_Relatorio, which also rejects braces. Both copies should share one definition so they cannot drift apart.

Right now CamposDoGrupo uses a file-local TemSeparador that looks for a bar or a QChar(0). TR_Relatorio repeats the same test with std::any_of and a lambda, and that lambda also rejects '{' and '}' because the id goes into a command. The two copies differ only in the braces. If the generator ever reads another character as a separator, someone has to find and fix both. I'll move one TemSeparador into the quadrel namespace header, next to MostraErro, and give it a chaves flag that defaults to false. Filter fields call it without the flag. TR_Relatorio passes true. Quadrel then no longer needs <algorithm>, so that include moves to the header that now uses std::any_of.

The filter behaviour must not change. A bar or NUL anywhere in a field name or value still throws FalhaFiltro, and braces stay allowed there. QChar::isNull covers the NUL case that QChar(0) compared before. Tests should cover four cases: with the default flag, a bar or an embedded NUL is caught and braces are not. With the flag set, braces are caught too. An empty string returns false.